The menu bar is a process-wide singleton that any part of the code can reach. The prefs window adds and removes its own Window-menu item directly, and the app controller sets the File menu's tag text the same way. Each main window should own its menu bar, and other parts should reach it only through the window. Tests must then read menu state from that window.

Today Main installs its bar with MainMenu::instance().menuBarFor(this). WinPrefs appends its "WindowPrefs" item in Event_Open and removes it in its destructor through the singleton. The app controller's setTagsMenuText also fetches "FichierTags" from the singleton. This global access means state can leak across windows and across tests. I'll have Main hold a unique_ptr<MainMenu>, create it in the constructor, and expose it through menu(). WinPrefs will instead emit windowOpened with its title and let the window add the item. That keeps the menu out of the controllers' reach. Routing the item's removal when the prefs window goes still needs a look.

In this test file both ArchiveWindows cases read command states from MainMenu::instance(). They must switch to main->menu(), so TestWindow needs a menu() accessor forwarding to Main. The doc-view, save, prefs and category tests change the same way. The prefs test should pin down that the menu's "WindowPrefs" owner is the open prefs window and becomes null after it closes.